A data folder made with the create command gets its nineteen empty tables and its small files, but none of the report templates (*.frf) that ship beside the program. The store then has nothing to print with until someone copies them in by hand. Creating a folder should also put in the shipped templates, keep any template the folder already has, and still work, with a warning, when the templates were not installed.

Right now creeDossier builds the folder, the tables and the small files. It refuses a folder that already holds a table file, overwrites nothing, and on failure removes whatever it made. Templates never come into it. I give Contenu a template folder, left empty to mean none, so the library does not have to guess where templates live. The command-line tool knows its own location, so it passes its templates directory when that directory exists, and otherwise warns on stderr and carries on. Before making anything, I list the *.frf files the folder still lacks and record each one with the tracer, so a rollback removes the copies too. Files that are not templates are skipped. An installed copy may be read-only, so I add owner write permission to each copy, since the store edits its own copy.

Tests should check a few things. Copies must be byte-identical to the shipped files. An existing facture.frf must survive untouched. Non-.frf files must not be copied. A tool copied somewhere without its templates must still create a valid folder, with a warning that names the missing folder. The usage text and the summary line should mention the templates, with the summary giving their count.